When someone changes the password in Setup and presses OK, the new sign-on should be tried once, right away, and a refusal should be reported there and then, with the host's message (such as CWBSY1002) shown to the user. Today a single mistyped password seems to produce more than one sign-on attempt and more than one report. Each refused attempt counts towards the host's maximum sign-on limit, so one typing mistake should cost exactly one attempt and never put the profile at risk of being disabled.

After Setup, the window reloads host lists. For the library list, `loadLibraryList` calls `listObjects` and then always calls `readObjectList`. `setGridTitles` does the same with `listFields` and `readFieldList`. `listObjects` and `listFields` catch the failure and report it, but they return nothing, so the read step runs anyway. That probably means a second sign-on with the same wrong password and a second report. I will make both list calls return whether they succeeded, and only read when they did. That gives one failure and one report. I prefer this to having the read functions notice an empty list space, because the caller already knows the call failed.

The guard around sign-on also needs to know when a sign-on works. So `HostConnection::connect`, the embedded path in `HostLister::makeJob`, and `OdbcProgramJob::open` each call `SignOnGuard::signedOn` after a successful connect. With that, a past refusal does not keep counting against a password that later works. Separately, `main` tells the guard whether the run is unattended. A nightly run should not keep retrying a password the host already called wrong, because three nights of that would disable the profile.

The test writes a users.ini with QMAXSIGN=3 and a stored password. A single-shot timer then drives the modal Setup dialog: it clears Edit2, types "mistyped", and presses BitBtn1. The prompter is cleared before the action is triggered. The test pins two things: the sign-on log holds exactly one "wrong password" SQL line, and the shown messages contain CWBSY1002. `SignOnGuard::forgetAll` resets the shared state at the end.